The inspector (`recpack-inspect -record`) refuses any record that is not a regular file. A named pipe gets "is not a regular file", and so does `/dev/null`. Nothing can be read from standard input either, so `cat song.sdb | recpack-inspect -record - -extract out.wav` cannot work. Records should be readable from a pipe, from `-` or `/dev/stdin`, or from a named pipe. The report and the extracted bytes should be the same as for a regular file. This should work without holding the whole record in memory.

Today the POSIX input layer only opens a path, through openInputFile. The reader needs to seek around in the record, and a pipe or FIFO can't seek. That is probably why the non-regular-file check exists. Two things are needed. The first is a way to take standard input as an InputFile under the name the user typed. I'll use fcntl with F_DUPFD_CLOEXEC at 3 or above, so the copy is close-on-exec and the real stdin descriptor is left alone. The second is a way to turn a non-seekable stream into something seekable. Reading everything into a buffer is the obvious route, but records can be large, and I want constant memory. So I copy the stream in 64 KiB chunks into an anonymous temporary file. I create it with mkostemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once so it vanishes on close. Then I seek back to byte 0 and return it under the stream's path.

Failures need a clear message. A failed mkostemp or a short write goes through a new cannotSpool message carrying errorText(errno). I save errno before close so close can't clobber it. writeAll should handle partial writes. The Windows side needs the same pair of functions, built from DuplicateHandle and a delete-on-close temp file. Tests should pipe a record larger than one chunk through both `-` and `/dev/stdin`, and through a FIFO. They should check that the report matches and the extracted file is byte-identical. They should also update the `/dev/null` case, which now reaches content detection.